The window's GL framebuffer is created with whatever depth and stencil bits SDL asks for by default, even though nothing we draw is depth-tested or stencilled. That memory is wasted. The window should ask for a colour-only framebuffer, and the ready line should report the depth and stencil it actually got.

JC_PLATFORM_WINDOW::Create checks that a display exists and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. The drawing device creates its GL context on that window afterwards. No GL attributes are set before the window is made, so the pixel format carries SDL's default depth request and, depending on the driver, possibly a stencil buffer too. Our renderer uses neither. The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right before SDL_CreateWindow, because SDL fixes the pixel format when the window is created. Setting them in the render device would come too late, since the window already exists by then.

A driver may still hand back some bits anyway, since the attribute is a minimum and not a demand. So the startup "ready:" line in OnRender should query both sizes with SDL_GL_GetAttribute and print them. A check should confirm that the printed depth and stencil are 0 where the driver allows it.